When another instance rewrites the settings file within the same clock tick and at the same byte size, the next read of that file still returns the old values. Every read should reflect what is on disk now, or instances sharing the settings file silently disagree.

Right now TSettingsFile::Read checks that the path is a plain file no larger than kLargestFile, then opens it directly with QSettings in IniFormat. QSettings caches what it parsed per file name and only parses again when the file's size or modification time changes. So a rewrite that keeps both, such as TabWidth going from 3 to 4 within one tick, is read from the stale cache. Nothing in our code can tell QSettings to drop that cache for a path. Instead, I read the bytes myself, capped at kLargestFile + 1 so an oversized file still returns defaults, and write them to a QTemporaryFile with a fresh name. Then I point QSettings at that copy. A new name is never cached, so it is always parsed. If the open, the write or the flush fails, I return the default settings, as the other early exits already do.

The test needs to pin down the exact race. It writes an ini with TabWidth=3, sets the modification time to a fixed past moment and reads it. Then it rewrites the file with TabWidth=4, which is the same length, and sets the identical time. The second read must return 4. Using a time a minute in the past keeps the check deterministic instead of depending on how coarse the clock is.